The codebase mixes British and American spellings in identifiers. Bullet and weapon data use `trail_colour` and `second_colour`, while other names in the project, such as `center_of_mass`, use American spelling. This makes names hard to guess and leads to lookups and typos against the wrong form. We want one spelling, American ("color", "center"), used consistently across the bullet presets, the entities, the factory, the observers and the tests. Values and behaviour must stay exactly the same.

In this file the weapon and bullet presets (`default_cannon`, `ai_fighter_laser`, `bullet_preset_shrapnel_a`, `bullet_preset_shrapnel_b`) set `bullet.trail_colour` and `bullet.second_colour` on `BulletProps`. The struct declares those fields with British spelling. The comments on them say the first is RGBA8 with red in the low byte and the second is carried along but not read by the bullet code. Nearby code already spells things the American way, for example `mass.center_of_mass`. That mismatch is the whole problem. Nothing is broken at runtime, but readers and writers of the code keep stumbling over which spelling a given name uses.

This is a pure rename, so the constants stay byte-for-byte the same: 0xFFE6E6E6u/0x00646464u for the cannon and shrapnel A, 0xC82121FFu/0x0A6464FFu for the laser, and 0xFFC8C8FFu/0x000A0A64u for shrapnel B. The trail settings also stay as they are. I am renaming instead of adding aliases or accessor shims, because aliases would keep both spellings alive, which is the very inconsistency I want to remove.

The compiler enforces the rest. The `BulletProps` fields, the `BulletEntity::trail_color` field, the `create_bullet` copy and its `add_point` call, the laser-colour comparisons in the run observers, and the test structs all have to move together. The same pass covers the other British names, `centre` → `center` (including `boss1_outline_centre`) and `cell_colour` → `cell_color` in hit events, and test names that use "Centre". Any remaining British spellings probably need a grep. The existing preset tests should keep passing unchanged apart from the names. That shows the values survived the rename, and the fighter-laser detection still matches on the laser's trail colour.